Lines waiting in the output queue can hold far more memory than their byte counts suggest. A line built by appending may carry up to twice its size in spare capacity. The queue's bounds count bytes, so real memory can be about double the limit. What waits should hold no more than its bytes.

Right now, Offer and PushWait move the caller's string straight into queue_. unsent_ and the budget count only data.size(), but the string keeps whatever buffer it came with. A line grown by appending may have close to twice its size reserved. So a queue that is full by its own count can really hold about twice that. The comment I'm adding also says a partly sent line keeps the room of what already went, which is another source of slack. The simplest fix is to trim each string to its size before it goes into queue_. I'll do this in one small helper called at both push sites. It only calls shrink_to_fit when capacity is larger than size, so a string that already fits costs nothing extra. Copying into a fresh string would be worse, because it costs a copy every time.

shrink_to_fit is only a request, and for short strings the inline buffer sets a floor. That's fine: the goal is a rough bound, not exact accounting. The test needs to pin the real memory used. It should push many lines, each reserved at twice its length, to a peer that never reads. Then it checks with mallinfo2 that the memory held stays below about five quarters of the total bytes. It should skip under sanitizers, whose allocator keeps no count that mallinfo2 reads.